The thumbnail tests carry weight they do not earn. A brute-force sweep checks the size calculation against a second copy of the same rule, so a mistake in the rule would pass in both places. Meanwhile the boundary that matters most, an image exactly as wide or as high as the box, appears in only one example. A separate test of the thumbnail file name overlaps with checks kept elsewhere. I want a lean suite that states the edge behaviour as plain, readable examples, consistent with the pruning of redundant tests across the project.

Today the size calculation is covered twice. The parameterised `CalculateDimensions` suite lists concrete cases: landscape and portrait scaling, a small image kept as is, an image as wide as the box, the extended-precision pair 1280x960 and 320x240 both giving 149x112 in a 150 box, a one-pixel sliver, and zero inputs. Next to it, `CalculateDimensionsSweep` loops over many source sizes and six box sizes. It compares each result with `Reference`, a plain rewrite of the rule, checks the bounds, and counts how often double precision would disagree.

The sweep's main assertion compares `calculatedimensions` with a transcription of the same rule: keep the source when `w > a && b < h`, otherwise divide by a long-double factor and clamp to between 1 and the box. If I misread the rule once, I would likely write it the same way both times, and the sweep would still pass. What the sweep actually protects is the extended-precision behaviour, and the 1280x960 and 320x240 cases already fix that with concrete numbers. The bounds checks mostly restate the clamp. So the sweep costs run time and reading effort, and it adds little that examples cannot state more clearly.

The weak spot is the strict comparison. The rule keeps a source only when it is strictly narrower and strictly lower than the box. One example, 100x50 in a 100 box, covers only the "as wide" side. I want the other sides stated too. First, a source exactly the size of the box: 100x100 in 100. The quotient test `lh/lw > lb/la` is false there, so the factor is b/h = 1 and the source size comes back. Second, as high as the box but narrower: 60x150 in 150. This is scaled by b/h = 1, giving 60x150. Third, as wide but a pixel lower: 150x149 in 150. Here the quotient test is true, the factor is a/w = 1, and the result is 150x149. Finally, 149x149 in 150 is strictly smaller and is kept. All four return the source size, but for different reasons, and a comment should say so. That way nobody later "simplifies" the condition to non-strict and believes nothing changed. If that ever happens, these cases would still pass, but the comment records why the path differs.

I also drop the `ThumbnailName` test. It pins the name rule: the extension is replaced from the last dot, an extension-less name gets `_thb.jpg`, and different image extensions map to the same name. Before removing it I need to confirm the name still reaches an assertion somewhere, probably through the site-building tests that now share helpers like `MakeJpeg` and `Count`. If it does not, I keep a trimmed version.

After this, `Reference` and the includes it alone needed (`std::max`/`std::min` from algorithm) may be unused in this file, and I should check before leaving them. The `MakeJpeg` helper further down stays, since the JPEG-based tests still use it. The comment column in the value list gets realigned so the new entries read cleanly.

The other test files are being pruned in the same spirit, dropping cases whose content is duplicated or covered by neighbours. Here, what the remaining examples must pin is simple: each boundary case and the precision pair, given as exact expected widths and heights.